The workstation helper used by the remittance tests can only die at named points or wait at a barrier. It has no way to make the database misbehave while a send is being recorded, to make the remittance file's or its folder's fsync fail, or to drop root's right to write past file modes. So we cannot test that a full disk, an I/O error, a failed sync, a read-only database or a failed flush still leaves the folder and the database agreeing. I want `banco=FALHA`, `fsync=arquivo|pasta` and `sempermissao` options for the helper, so tests can cover these cases.

Today the helper runs one send through `TF_Enviar_Pagamento_Banco`. It hooks `EtapasRemessa` so the verification and record steps print the "verificado" and "confirmado" points, and it wraps `SincronizacaoRemessa` to print "sincronizado". `mata=PONTO` kills the process at one of those points. Nothing in it touches the database's own files or the system calls, so every failure it can produce is a clean SIGKILL at a chosen point.

The risky stretch runs from the file's verification to the send recorded. The module writes the send into SQLite there, and the disk can fail in many ways. I want each failure driven on purpose. `cheio` and `eio` fail every write to the journal or the write-ahead log. `eiosync` fails their sync. `leitura` opens the database file read-only from the start. `principalcheio` makes the copy of the log into the main file hit SQLITE_FULL. I also want to die at every single database operation, not only at named points. So `conta` counts writes and syncs and prints "operacoes: N" once recorded, and `mata:N` raises SIGKILL at the Nth one before it is done. A test can then loop N from 1 up to that count.

Another test file already has its own hand-written VFS wrapper for a full disk. Rather than copy it, I'll use the shared `DiscoBanco` from tests/support. It takes a decision callback that gets the file kind, the operation and the end offset, plus a read-only flag. `DecideBanco` returns SQLITE_OK unless `gArmado` is set and the file is not `ArquivoBanco::Outro`. Only the verification step sets `gArmado`, and the record step clears it, so opening, setup and file generation are never disturbed. For `principalcheio` a commit alone does not reach the main file, so I set `PRAGMA wal_autocheckpoint=1`, which probably makes each commit checkpoint into it. `DiscoBanco` has to be built in `main` before the connection opens and live until the end, and `gBanco` must be set before that.

For fsync I'll interpose the libc symbol: an `extern "C" fsync` that forwards through `dlsym(RTLD_NEXT, ...)`. It returns EIO only while `gSincronizando` is true, which holds just inside the remittance sync wrapper. A small scope guard clears the flag even if the sync throws. `fstat` with S_ISDIR tells the folder's sync from the file's, so `fsync=pasta` and `fsync=arquivo` hit only their target. SQLite's own syncs outside that window go to the real call.

`sempermissao` is for tests that make the folder or a file unwritable. Run as root, those tests would prove nothing, because root writes past the mode anyway. I'll clear CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set with raw capget and capset syscalls, which avoids a libcap dependency. If capget fails I do nothing, and if capset fails I print "capset falhou" so the test can see it. This runs in `main` before anything is opened. The header comment should document the new options.

The tests should pin down a few things. An undisturbed run with `conta` yields the whole file and the operation count. For each `mata:N`, the database decides: a recorded send leaves its file whole under its name after the list is next opened, and anything unrecorded leaves nothing. Each database failure mode and each fsync mode should leave no recorded send and no working file. A later send must still go through with an identical file.